The gateway's answer to a login request is not decoded anywhere. We need to learn from it whether the first element reports success, which username it carries, how many elements came back, and the first error description the gateway gives. Answers that are malformed or that carry non-text values under "success" must fail with a clear message. When these answers or other gateway JSON are logged, the values of chosen members (such as the key) must be replaced by a placeholder. Nothing else in the text may change, and text that cannot be parsed must not be logged at all.

The file already decodes lights and gateway refusals with simdjson's on-demand API. DecodeGatewayRefusal reads a document and then checks current_location so that trailing content is not treated as a refusal. Nothing reads a login answer, and nothing can hide member values before text reaches a log. I want two pieces: a decoder that fills a LoginAnswer, and a function that rewrites JSON text with the values of named members replaced.

For the decoder I follow the shape the gateway uses: a top-level array of objects, each keyed by "success" or "error". A null document counts as an empty answer and is not a failure. Each element counts toward Elements, null elements included, and only the first element decides FirstHasSuccess and Username. A null "success" member still counts as present. Members inside "success" must be strings or null, and a number there is an error naming the path, such as "success.username". Error descriptions are optional: I keep the first one I find and ignore one that is not a string instead of failing. Every failure goes through a small helper that builds "json: cannot decode <what>: <simdjson message>". At the end I repeat the current_location trick and report TRAILING_CONTENT. Names are copied into std::string before the inner loop, because on-demand string views do not live long enough once I move on.

For masking, searching the raw text for the member name is tempting, but it breaks on escaped keys, on the same word inside a string value, and on nested structures. So I parse and record spans instead. collectMemberValues walks objects and arrays and compares keys with EqualsIgnoreCase. For a match it takes the raw extent of the value and does not descend into it, because the whole value is masked anyway. raw_json on objects and arrays, and raw_json_token on scalars, can include the white space after the value, so rawValue trims it so the replacement does not swallow formatting. Spans are offsets from the padded buffer's data. Padded_string copies the text, so the offsets line up with the original json. Because on-demand iteration moves forward, the spans come out in order, and one pass of appends rebuilds the output with each value replaced by the mask in quotes.

Recursion needs a bound. I cap it at 256 levels and return DEPTH_ERROR past that, which is far deeper than any gateway answer. The function fails closed. A parse error, a root that is neither an object nor an array, a walk error, or content left after the root (current_location not returning OUT_OF_BOUNDS) all return just the mask in place of the input. A scalar root has no members to mask, so I treat it the same way and return only the mask.

The file needs a vector include for the span list. The header probably needs the LoginAnswer struct with Elements, FirstHasSuccess, Username and ErrorDescription, plus the two new declarations. I still need to check that, along with the callers that log gateway bodies and should route them through the masking function.

Tests should cover: null and empty-array answers; success as the first element with a username; success only in a later element, where FirstHasSuccess stays false; a numeric value under success, which fails and names the path; an error description kept from the first error; and trailing garbage. For masking they should cover: a key nested inside arrays and objects; a key in different letter case; an object value replaced as a whole; white space around values kept; the name appearing inside a string left alone; and malformed, scalar-root, trailing-content and overly deep input each returning just the mask.